Saving settings rewrites every managed key in the global section of the settings file, even when its value has not changed. A player's own spelling of a value and any comment after it on the same line are lost. The shader name is always put in double quotes, and a name with quotes, ';' or line breaks can come back differently, either to this library or to the program's own settings reader, or can break the file. A save that changes nothing still replaces the file, which breaks its hard links. Save should touch only what really differs and write only shader names that both readers take back unchanged.

Today MergeInto walks the lines and, for every assignment in a global section whose key is one of kOwnedKeys, replaces the whole line with OwnedLine: the key, " = ", and OwnedValue. Case 6 always wraps the shader name in double quotes. So "VSync = yes ; keep it on" becomes "VSync = 1" and the comment is gone, even though the value means the same thing. Save then always writes through CReplacingFile, whether or not the text changed.

The shader name has a second, deeper problem. Two readers consume this file. Interpret trims the text after '=' and removes one pair of outer double or single quotes. The program's reader cuts at the first ';' outside double quotes, where quotes toggle and nothing escapes them, then trims and removes only outer double quotes. Blind quoting does not satisfy both. A name that starts and ends with a single quote loses them in our reader. A name mixing '"' and ';' can be cut short by the program's reader. A name with a line break of either dialect, which BreakAt recognises, ends the line. I will model both readers as OwnReadBack and ProgramReadBack, and add IniValueText. It tries the bare value and the double-quoted value and returns the first form that both readers give back as the value itself. If the existing line was double-quoted, the quoted form is tried first so a quoted line stays quoted. If neither form works, or the name holds a break, it returns nothing. Interpret records DoubleQuoted for this. OwnedValue and OwnedLine become optional. A missing key whose line cannot be written is skipped, and an existing line that cannot be rewritten is left as it is. That is better than writing a line that reads back as something else.

To keep lines that already mean the right thing, I need "reads alike" to follow Load's actual semantics. A textual comparison would miss that "yes" and "1" agree, that VRREnabled defaults from ExclusiveRefreshRate, and that a blank CrtShaderName falls back to PostShader. So I will move Load's body into FromMap and have Load call it. ReadsAlike copies the parsed global map twice, sets the key once to the line's value and once to what our reader takes from the form Save would write, and compares the field through FieldText. FieldText reads the shader name raw, since OwnedValue now returns a quoted or optional form. MergeInto therefore needs ParseGlobal of the body. A line is replaced only when it would load differently. Duplicated keys are each compared as if that line were the last one, which is the one the map keeps.

In Save, I keep the original text in scope. If the merged text equals it, I return before opening a replacement, so the file and its hard links stay untouched. ComposeNewFile uses the optional OwnedLine too. Its output changes: a plain name is now written bare, so the existing expectations with "CrtShaderName = \"my shader.cfg\"" and "\"crt.cfg\"" move to the unquoted form. The header comment on Save should describe the kept lines, the omitted shader name and the skipped write.

Tests should pin down several cases. A line like "VSync = yes ; note" survives a save that keeps VSync on. A changed value is rewritten, and a previously quoted shader line stays quoted. Shader names with single quotes, with ';' and '"', and with line breaks either round-trip through both readers or leave the old line in place. A test-side model of the program's reader, applied to the written CrtShaderName line, should return the name. Saving an unchanged file should leave its inode and link count as they were.